The command-line harness that drives the target file layer (put, get, extend and the like) has no way to query how much free space a volume has. Tests cannot check free-space reporting, for example after writing or extending files. A command is wanted that prints the free cluster count and cluster size for a given location, or reports failure.

Today the harness reads a command and its operands and dispatches on the command name with strcmp. Each branch calls tfile or target functions and prints a plain result such as yes/no or file content. An unknown command prints "bad command" and exits with 2. Nothing reaches target_free_space, so free-space accounting can only be checked indirectly. I am adding a "space L" branch that calls target_free_space on the first character of the operand. I take a single character because the function probably takes a drive letter, though I still need to confirm its signature. On success the branch prints two numbers, free clusters and bytes per cluster, and on failure it prints "failed".

I print raw clusters and cluster bytes rather than a product. Multiplying two uint32_t values can overflow, and keeping the two apart lets a test check each one. I cast both to unsigned long for %lu so the output is portable. I zero both outputs before the call, so if the function returns early the values are never read uninitialised, and a failed call prints nothing but "failed". The usage comment at the top of the file gets a line for the new command. A test should check that free clusters drop after an "extend" of a known size, and that "failed" is printed for an invalid letter.